When a record changes between tries of its off-site multipart upload, the upload starts over. The parts of the first upload must not be left on the store, even when the store refuses requests at that moment. They should be aborted later, and the object must match the file as it is now.

In runUpload I build an S3Client per upload, give it the budget, and register it in activeClients_. When the client finds that the source changed and starts a fresh multipart upload, the old uploadId is dropped. If the abort fails, for instance because the store refuses with a clock skew, nothing remembers those parts. Withdrawn uploads already have a path that aborts their parts from a queued job. So I let the client report an abandoned key and uploadId through a callback. From it I queue a copy of the item marked withdrawn, with a fresh sequence from nextSequence_, the current wall time, zero tries, and multipart state holding only that uploadId. I store it before pushing it on queue_. The callback runs while the upload is in flight and does not hold mutex_, so it takes the lock itself.

The client side still needs a look: it must offer setAbandonedUploads and call it instead of dropping the id. The test appends bytes to the record while the store is skewed. It checks that one abort waits and the parts still exist. After the skew clears, the parts must be gone, the object must hash to the new bytes, and the abort message must be logged once.